The "Piece Name" label on the piece test tab should wrap its text within its 226-pixel-wide area. Today it comes out only as wide as its text. Long piece names then run past the space meant for them instead of wrapping onto further lines.

Today PieceName is created through the Place helper with bounds 228, 315, 226, 0. Word wrap is turned on only after that. The comment I intend to add records the cause: an auto-sized label that has no word wrap takes the width of its text. So the label's width is probably fixed to the text before wrapping is switched on, and the 226-pixel width is lost. Place probably sets the bounds right after the parent, but I still need to check that.

I could change Place itself, but many controls share it, and only this label depends on the order. I'll create the TLabel directly instead. The order becomes SetParent on TabPTest, then SetWordWrap(true), then SetBounds with the same values. The font and caption calls stay where they are. A test should check that PieceName keeps width 226 and left 228 after startup, and that a long caption wraps rather than widening the label.